The nets reader refuses some board files that the editor opens. Board utilities write net pin records whose index is not a number, such as "pin: Q1 DD4.6". Today these stop the load with 12537 "bad net pin: record". They should be read like the editor reads them, taking the reference and warning with the line number. A lone word must still be an error.

Separately, lengths in net:, vtx: and seg: records that no board can hold (nan, inf, beyond ±2147483647 nm) pass unchecked. They should stop at their record.

Finally, the Board should no longer carry lookup caches that only loading needs.

Today `read_net_pins` parses each pin record with one `sscanf` of "%*u %127s". A first word like "Q1" fails the `%*u`, so the whole record goes to fatal error 12537. The editor is more forgiving: it takes the second word as the reference whatever the first is. I want to match that, but not silently. I'll add a small helper that tries the numeric form first and returns on success. Failing that, it reads two plain words, and only if two are not there does it raise 12537. Otherwise it prints a warning to `console()` giving the line, the index it skipped and the pin it took. To name the line, the helper needs `reader.line_number()`, which `read_net_pins` has. A single word such as "pin: DD4.6" still fails, because it has no index and reference pair. Extra trailing words, as in "x7 R2.B.1 trailing", are ignored like any `%s` scan ignores them.

The numeric records also need range checks. `read_net_header`, `read_vertex` and `read_segment` scan lengths in nanometres with `scan_record` and then multiply by `nm_to_inch`. Nothing refuses nan, inf or values no board file can represent. I'll use `scan_board_record`, passing the record name and the `nm_to_inch` scale, so it can report "number out of range in vtx: record: …" with the line before the caller ever multiplies. The existing "< 7" / "< 4" count checks and their fatal codes stay as they are. The area corner reader gets the same treatment.

The larger structural piece is the lookups. `add_net_to_class` keeps a `NetClassLookup` on the Board with an `indexed` counter. It catches up on classes appended since the last call, and resets when the table has shrunk below that counter. Layer nets work the same way, through `LayerNetLookup` inside each `CopperLayerInfo`, and padstacks have their own keys. This state lives in the board only for the sake of loading, and every caller has to trust the catch-up logic. I'd rather build one `LoadIndexes` from the board when `read_nets` starts, right after the class table is reset to its single blank entry. I'll thread it by reference through `read_net`, `read_net_header`, `read_connect`, `read_vertex`, `read_segment`, `read_net_areas`, `add_via`, `resolve_padstack` and `note_layer_net`. The per-board cache structs then come out of the header.

In `add_net_to_class`, I'll build a key from width and via padstack with a helper that also says whether the width is comparable at all. A NaN width matches no class, so it is neither looked up nor indexed. A width of -0 must key the same as 0, and the key helper should keep that. When no class matches, the new class is appended and then emplaced. Because emplace never overwrites, the first class of a given width and via stays the one found, as a walk through the table would find it. Classes already present when the indexes are built must be indexed up front. This covers callers that fill the table before loading, or classes added by hand.

Other callers of `add_net_to_class`, `add_via` and `note_layer_net` elsewhere in the project will need the extra argument. Those need a look, since they will no longer compile otherwise.

Tests should pin down several things. The three-pin case should give references "DD4.6" and "R2.B.1", with warnings on lines 4 and 5 and the exact text. The single-word case should still give 12537 on line 3. Each of nan, inf, -2147483648 and 1e30 should stop on the right line with `board_number_out_of_range`. The extreme lengths ±2147483647 should be read unchanged. The class lookup should find the first equal class among classes present before the indexes were made.